The tracer benchmark measures forktree against a bare run, against strace, against a tracer without exit stops and against one without the CLONE_UNTRACED guard. It does not measure what forktree's record of what each process ran and cost adds: the reads of each exec's command line and working folder, and of each process's CPU time and peak memory. It also does not measure the --env option. I want the benchmark to report both costs on a fork-heavy workload and, where a compiler toolchain is installed, on a real parallel build. That way the price of these details is known and any regression in it can be seen.

Right now the benchmark's main table compares forktree with a bare run, with strace and with tracer_variant in its --no-exit-stops and --no-untraced-guard modes. A second section, filtered_calls, then looks at syscall-filtered tracing. None of these runs turns off the per-process details, so their cost is hidden inside forktree's overall overhead. Isolating it needs a tracer that does the same work minus those reads. The existing variant binary fits this: its options already carry stop_at_exits and guard_untraced toggles, and I'll add a --no-details mode that sets options.details to false. The usage text has to list the new mode. I still need to check that the tracer library really skips the argv, cwd and rusage reads when details is off.

I'll put this in its own details(rounds) section, called after filtered_calls, and follow that function's pattern. The workloads are forkloop from the built binaries, run with no arguments and with 16 as the last field of its Workload entry, plus "make -j2, 20 C files" from CProject, but the make workload runs only when /usr/bin/make and /usr/bin/cc are both executable. Otherwise a machine without a toolchain would fail or report nonsense. Each workload runs three commands through forkkit::bench::median_ms. The first is forktree writing to /dev/null. The second is tracer_variant --no-details. The third is forktree --env, also writing to /dev/null. Writing to /dev/null keeps output-file cost out of the numbers.

For the ratios, the details cost is shown as forktree divided by no-details, and --env is shown relative to no-details. The columns are formatted into 48-byte buffers with snprintf, which is enough for the formatted values. The header comment at the top of the file and the one on the variant binary both need to describe the new comparison. The new mode must reject a missing command the way the others do, through the argc >= 3 check, and print the usage line and return 2. A test should pin that down.